When a call fails for good, tarnelctl prints an attempt line on stderr and then the final message, and both say the same thing. A wrong password prints "login attempt 1/5: HTTP 401 AuthenticationFailed" right before the message saying the cluster refused the login. The last attempt of an unreachable cluster or of a retried 503 is likewise echoed before the final message. An attempt line should appear only when it says something the final message does not: that a retry follows, that a pause is being taken, or that no time is left. Otherwise, stderr should carry only the final message.

Today attempt_line always builds "label attempt n/limit: cause" and then appends a tail only in three cases: a pause followed by a retry, a pause before giving up, or a timeout with detail where no time is left for another try. In every other case the line stops after the cause. The observer in CallSteering::options prints any line that is not a cancel. So an immediate refusal, such as a 401 on login or a 409 duplicate, and the last attempt of a retried status both produce a bare line. The fail() message then repeats that line's content.

I would rather fix this where the line is built than teach the observer about refusals and attempt counts. The observer would have to repeat the same three conditions that attempt_line already checks. So I am restructuring attempt_line. It picks the tail first, and if none of the three cases applies it returns an empty string, because the call ends there and the final message explains why. The observer then skips empty lines as well as cancels. The order of the conditions does not change. A pause on the last attempt still gives the "waiting ... before giving up" line, and a timeout with no time left still gets its line, because there the line says something the final message does not. Cancels stay suppressed as before. The header comment for options() and the comment for attempt_line must describe the new rule: a line appears only when another attempt follows, when a pause is taken, or when the line itself says why none follows.

While I'm here, I want the message and the exit code that fail() reports to be reachable on their own. That helps callers that need to report the same outcome some other way. I am renaming the private message() to a public explain(), and adding exit_code(), which wraps exit_code_for with g_signal. fail() then uses both, so its behaviour stays the same.

The e2e outcome tests should pin this exactly. A wrong password should leave only the refusal message on stderr, and a duplicate create should leave exactly its one line. An unreachable cluster with --retries 2 should show the 1/2 retry line but no 2/2 line. A retried 503 under the responsive policy should go straight from the first attempt line to the failure message. The designed-retries case, which pauses before giving up, should keep its waiting line.